The `Endpoints` struct mixes two things: where each service lives, and how long and how large a request may be. The WHOIS silence limit and the HTTP request policy (timeouts, body size, CA file) sit next to addresses. Tests and callers that only want to bend limits have to rebuild endpoints. Limits should be configured separately from addresses, and the window tests should follow.

Today the window tests reach into `seams.endpoints` for everything. They point the registrar's WHOIS port at a loopback server through `endpoints.whois.port`, and they set the trusted CA file through `endpoints.requestPolicy.caFile`. The fault tests also set the WHOIS silence through `endpoints.whois.silence`. Addresses and limits therefore travel as one value. The rest of the project is gaining a separate `Bounds` value that holds the request policy as `request` and the WHOIS limits as `whois`. `WindowSeams` is gaining a `bounds` member next to `endpoints`, and the WHOIS port becomes a plain `whoisPort` on `Endpoints`. `LookupContext` takes the bounds too, and `checkForUpdate` takes the request policy on its own.

In this file, the tests for referral refusal, the IANA-named server and RDAP after a refused port 43 all need updating. They set `seams.endpoints.whoisPort` in place of the nested port. The RDAP test also sets the CA file on `seams.bounds.request` and no longer touches endpoints for it. The resolver, the bootstrap origin and the IANA endpoint stay as they are. I keep the seams-based setup rather than adding per-test helpers, because each test changes only one or two fields.

I still need to check whether other window tests set timeouts or silence and need the same move. The behaviour these tests pin down should stay the same: a refusal is followed by the registry's answer, the IANA-named server answers in the box, and a refused port 43 with a working RDAP service fills the box. RDAP over HTTPS should still trust the loopback certificate, now through bounds.